The load test also checks that saving a loaded report under another name gives a file byte-for-byte equal to the original. That promises more than we want to guarantee and ties the test to serialisation details. The test should check only what loading restores.

The test now opens a saved report through the "Apri" file dialog. It checks that `s->rapporto()` equals `salvato` and that `Label1` shows "Anna". It then pushes `copia.rpt` onto `dialoghi->file`, calls `mnuSalva_Click()`, and compares the raw bytes of both files. That last check is about save output, not about loading. Byte equality holds only if nothing in the written file depends on the save itself. Anything tied to the save, such as the target path or some per-save detail, or a harmless change in ordering or formatting, would fail it. That can happen even when the loaded report is correct.

I am dropping the copy-and-compare block and not loosening it to something like re-loading the copy and comparing `rapporto()`. Round-tripping a save probably belongs in a test focused on saving, if one is wanted, rather than in this loading test. What stays pinned down is that the dialog title is "Apri", that `rapporto()` matches what was saved, and that the grid shows the loaded label text.